The twelve-month dues report describes the span of months it covers as a "window". In a Qt desktop program, "window" already means a top-level widget, so the name misleads anyone reading the report code or its tests. This matters more now that the report is also being offered as a command-line command. The span should be called a period everywhere it is declared, built and tested. The report's behaviour, dates and captions must stay exactly as they are.

Today a struct named TwelveMonthWindow holds reportDate, accountDate (the last day of the report month), firstDay and carryOverDate, along with carryOverCaption and monthCaption. The free function twelveMonthWindow(reportDate) fills it in and returns early if the date is invalid. Several places consume it: buildTwelveMonthReport, twelveMonthColumns, and the query helpers bindWindow, holderQuery and flatQuery. The test class has window_data/window, which compare the computed dates against a table, and windowMatchesThe360DayRule. That test walks every month from 1999 up to 2041 and checks that firstDay is the first of the month holding the day 360 days before the 28th of the report month.

I am doing a pure rename to TwelveMonthPeriod and twelveMonthPeriod, with no change to any computation. I considered keeping the old name as a type alias, but that would leave two names for one thing and defeat the point. For now I keep the TwelveMonthReport member called window, the parameters named window, and bindWindow, which limits churn in the query code. The command table is gaining twelveMonthCommand in the same step. Its implementation probably calls twelveMonthPeriod or reads the report's period, so it has to compile against the new names. Anything else that still spells the old names, such as the grid or print code, needs a look.

The tests keep their data table and assertions unchanged. Only the slot names become period_data, period and periodMatchesThe360DayRule, along with the local variable types and the calls to twelveMonthPeriod. The 360-day sweep should stay, because it pins down the first-day rule across year boundaries. Anyone who selects test functions by name will now need the new slot names.